In the terminal menu, a second upload in the same session does not start from the folder the program was launched in. It starts from wherever the previous upload left the current directory. Paths typed relative to the launch folder then resolve to the wrong place. Every upload should start from the launch folder.

The upload flow changes the current directory while it runs. Relative paths typed by the user go through AbsolutePath, which builds them on the current folder before that change happens. For the first upload this works. RunTerminalMenu, however, probably just calls the upload callback again on the next menu choice without undoing the directory change. The second upload then resolves names against the program's folder instead of the launch folder.

I will record the current folder once, when the menu starts, and set it back before each upload call. I will use platform::CurrentFolder and platform::SetCurrentFolder rather than std::filesystem::current_path, because with MinGW the latter gives UTF-8 and the program's names are in its code page. Restoring the folder at the end of the upload instead would mean covering every early return in RunUpload; doing it in the menu is one place. If CurrentFolder returns empty, I will skip the restore rather than set an empty path.

The test should run two uploads in one session. Its callback records the current folder and then moves to another folder, as the real upload does. The test then checks that the second recorded folder is the start folder. It should use std::filesystem::equivalent for that check, because temporary paths may be spelled differently.